The session's count of transfers in flight, as reported by URLSession::transfersInFlight(), should not fall to zero while a delegate-driven task is still waiting to hear that it finished. Code that waits for that count to reach zero, such as shutdown or tests, must be able to trust that every completion has reached its delegate. This should hold for a request that succeeds and for one the server has no reply for.

I suspect the counter behind transfersInFlight() drops as soon as the transfer ends on the network side, before the task's completion is delivered to the delegate. I still need to confirm that where the counter is decremented. If that is the case, anyone polling the count can see zero while a didCompleteWithError callback is still queued. The count should go down only after the delegate has been told. Decrementing at network end is the obvious spot, but it is wrong for this purpose. I will probably move the release to the point right after the delegate's completion runs. I need to check that every path goes through it: successful completion, error completion, cancellation and invalidation. Tasks that use a completion handler instead of a delegate may release somewhere else, and that needs a look.

For the test, I give RecordingDelegate an inFlightAtCompletion field. It records URLSession::transfersInFlight() inside didCompleteWithError, next to the existing error and completions bookkeeping. The test runs a single data task against /small, which replies with a body, and another against /missing, which has no reply registered. In each case the count seen from inside the completion must be exactly 1. After the callback returns, the count must reach 0, which I check with time.runUntil. That shows the task is released after delivery and is not leaked.